The calculation model is one flat record in which user-entered project settings, the solver's working arrays, per-pass scratch values and the computed field all live side by side under terse names such as CurDens1, KMu and FieldBz. The solver's entry point takes that whole record and writes its pass state into it, so nothing stops it from changing the user's settings. I want the settings, the solver arrays and the field results kept apart, with readable names, and the calculation run against the arrays and the settings explicitly. The solenoid-field results must not change.

The solenoid tests build a model through MakeModel, fill in the coil's current density, the three Jacobi radii, the number of main passes and the reluctivity relaxation factor, paint a Coil 1 block, check that the calculation is not refused, build the material map and run the calculation with a recording observer. They then compare the axial field on the axis with the thick-solenoid formula and check that the radial field is small across the middle row. All of this goes through one flat state: m.CurDens1, m.KMu, m.GridStep, m.FieldBz(i, j), and RunCalculation(m, observer).

The flat state is the problem. The driver stores Omega, KMuCur, PassNo and StopRequested on the same object that holds the user's inputs, and RelaxPass reads them back from it. A reader cannot tell from a signature what the solver may change. I am moving to a model made of three parts: the project settings, the solver arrays and the field. RunCalculation will take the arrays as mutable, take the project as const, and pass the per-pass factors to RelaxPass as explicit settings. The stop request moves onto the observer. With that split, the compiler enforces what used to be only a convention.

I could keep the flat structure and just rename fields, or add accessor methods over it. Either way the solver would still take everything by non-const reference, and the pass scratch would still sit beside the inputs. The split costs a wider change across callers, but it is the only option that gives the solver a const view of the project. While touching every use, I am also renaming the cryptic settings: CurDens1 becomes CurrentDensity1, KMu becomes ReluctivityRelaxation, SteelMaxB becomes SteelSaturationB and DProv1 becomes WireDiameter1.

In this test file the edits are mechanical. SolenoidRun holds the new model type. RunCoil writes its settings under project and calls RunCalculation with m.arrays and m.project. AnalyticField reads the grid step and current density from the project and now takes the new model type. The assertions read the field through m.field.Bz and m.field.Br. MakeModel still returns the whole model, and CalculationRefusal, BuildMaterialMap and RecordingObserver are still called with it. Their signatures probably change alongside this, and I still need to check them in the shared test helpers. The relaxation pass tests and the benchmark model builder need the same treatment.

The risk is a silent numeric change. Nothing in the relaxation arithmetic should move, so I keep every expectation exactly as it stands. On the 50 grid the axial field at (1, 25) stays near −3.37e-3 within 0.01e-3. The axis node equals its neighbour, the radial field stays under 0.003 of the axial field, and the last error indicator stays near 0.21 within 0.005. The ratio to the analytic value stays within 0.005 here and within 0.002 on the fine 200 grid. If any of these drift, the split has changed behaviour, for example a pass factor reaching RelaxPass differently or the source norm being computed over a mismatched size.

I do not need new solenoid tests. These physical checks are the regression guard for the restructuring, so they should pass unchanged. The schedule tests elsewhere pin down the pass numbers, the relaxation factors per pass and the source norm. Together they cover the new PassSettings path and the observer-driven stop.